The MIXER page's program slot in the header row and each strip's category slot have no skin image behind them. Their white and pale cyan texts need a dark, fully opaque backdrop so they read clearly and the opaque components have every pixel covered.

The skin's image table has no entries for these two slots. I'll add two ids next to the other misc art, mixerProgramSlot at 58×44 and mixerCategorySlot at 58×18. The misc painter gets a small routine that draws a dark glass window sunk into the panel. It starts with a solid near-black fill of the whole image so nothing is left transparent. On top of that come a gradient glass (bluish for the program slot, greenish for the category slot), a shadow on the top and left edges, a light line on the bottom and right edges, and a faint white reflection across the upper part. The art-sheet cell list also needs an addMixerCells entry so the sheet includes them. A gradient alone would not cover the rounded corners, which is why the base fill comes first.

The test has to hold two things. Every pixel in both images must have alpha 0xff, because the components are opaque. The brightest perceived brightness must stay below 0.4, so the highlights and reflection cannot wash out the light texts.